When the cache table's file can't be written, nothing appears in the network service's log anymore, because the write now happens on the store writer's thread. A failed write should be reported in the service's own log again, with the reason. Values should stay in memory.

CacheTable::writeFile archives its values and hands the bytes to OrvoStoreWriter::shared().write, which writes them off the request thread. If archiving fails, it still logs "cache data not archived". But if the file write itself fails later on the writer's thread, nothing reaches the service's log, which is a regression from when this thread wrote the file. I give the writer's write a failure callback that carries the reason. CacheTable passes one that logs "cache data not written: {why}" through KYN_LOG. This way the message lands in the service's log whichever thread runs it. The writer itself shouldn't log, because it serves several stores and only the store knows its own log and wording.

The test blocks the file's path by creating a folder there. It sets a config cookie and waits on waitForWrites. Then it checks that the log contains "cache data not written" and that getConfigCookie still returns "c", since the failure should leave the in-memory value alone. The writer's own tests separately pin that the callback fires once with the path in its reason.